Theme packages often come from other people, and the import and export road tests assume well-formed input. A package may have entries with absurd numbers, files that are pipes, empty or huge sparse files, a melody file that is plain text, or an entry pointed at a resource of another kind. Importing any of these must not hang, open a file prompt, or change the image. An export into a folder that already holds files must leave unrelated files alone, must not write through a link that points out of the folder, and must still write everything else.

The road tests cover only well-formed packages. The helper `ExportAll` always expects `lastFailures()` to be empty. That fits every current caller, but it does not fit an export where one file must fail on purpose. I'm giving it a flag, `everyFileWritten`, defaulting to true, so existing callers keep the same check. The new export test passes false and then checks the failures itself.

For import, I want one test that applies each hostile entry on its own. Each case starts from a line the program really exported, and I overwrite attributes on that line. That keeps every other attribute realistic, so a case fails only because of the field I broke. Each entry goes into the index twice, because a package can repeat a line. The test records three things per case:
- The image bytes before and after must be equal. `std::mismatch` finds the first differing byte for the failure message.
- `chooser.requests.size()` must not grow, since that would mean the program asked the user for a file.
- `themeBatchActive` must be back to false.

The hostile files are:
- A fifo made with `mkfifo`, which is why I need `sys/stat.h`. A plain read of it would block.
- An empty `.bmp`.
- A text file posing as `.mmf`.
- A 2 GiB sparse `.raw` made by `resize_file`, which costs no disk space.

On the number side, I cover:
- A count of 2147483647, which would loop over frames that are not there.
- Negative and overflowing widths and heights.
- A non-hex bpp.
- An icon geometry past 64 bits.
- Charsets with reversed and oversized ranges.
- A folder name, "Raw pictures", given as a filename.
- An `img` entry whose path is a melody's path.

The fixes belong in the import dialog and the package reader. Entries of kinds other than font or unknown are skipped unless their file is a regular file. A multi-frame picture is the exception, since each frame has its own file. A melody file must start with "MThd" or "MMMD", matching the record's kind. An icon file is probe-loaded before the page sees it, so an unreadable file cannot leave the previously shown picture to be applied in its place. The frame count only looks for the picture's own frames.

I'm also adding a language case: the exported string file for a language, followed by a hundred thousand extra lines. The lines past the last string should be treated as leftover. The entry is not skipped (`lastSkipped()` empty), and because the real strings are identical, the image stays the same. To find the exported string file I call `ThemePackageFile`, so `theme_package.h` has to be included.

For export, I build a real folder holding `keep.txt` and `Raw pictures/old.bmp`. In that folder, "Wallpaper 24 bpp.bmp" is a symlink to a file outside it. I export through a directory symlink to the folder, because a linked package folder itself should still work. The test asserts that:
- The outside file still reads "victim".
- The foreign files are untouched.
- No chooser request was made.
- There is exactly one failure, and it names "Wallpaper 24 bpp".
- `index.rmi` exists and has more than ten lines.
- No index line mentions the skipped file.

The exporter probably needs to refuse a final path component that is a symlink, so that part of the export code still needs a look.

In the package tree tests alongside these, the tree builder has to build the tree in one pass over the lines for huge indexes. It also has to drop entries whose path holds at least `kThemePathDepth` backslashes. Both belong with this work because a hostile package can just as easily be very large.